At 1366 x 768, the building program's component archives show a list of groups beside the records. The screen walk checks that group's records, but nothing checks that the groups list itself shows every heading and every group name whole. A name cut off, or a list that needs sideways scrolling, goes unnoticed. The walk should flag any archive whose groups list cannot be read whole at that screen size, in both copies of the archives and in every group of the materials.

In the component archive part of the walk, the code finds two tables, grdGruppi and grdRecord. It then steps through each group row, selects it and checks the records grid. For example, no column of the records may be wider than half the list, and no description may crowd out the values after it. The groups pane beside the records is never examined on its own. A group name can be truncated, or the pane can need a horizontal scrollbar, and the test still passes. Yet the user picks a group from that pane, so its headings and names matter as much as the records do.

I add one check per archive, before the loop over groups, using the test helper test::VistaNonIntera on grdGruppi. Whether that helper exists, and how it handles a null table, still needs a look: the loop already guards with `gruppi &&`, and the helper has to tolerate the same. Like the other checks in this walk, the check appends to m_errori with the archive name as prefix rather than failing at once, so one run reports every archive. It runs once per archive, not once per group, because the pane's contents do not change with the selection. I also rewrite the header comment to state the new promise. The test should pin down that, in every archive, including both copies and each group of the materials, every heading and every row name of the groups pane fits whole without sideways scrolling. Any form that fails this probably needs its layout widened or its columns resized.